Opening and closing document windows makes the editor's memory grow steadily. Each window seems to get its own copy of the document icon, and the toolkit keeps the scaled pictures it makes from every icon. All document windows should share one icon picture, so that working with many documents no longer leaks memory.

As the new test's comment puts it, the toolkit names the pictures it scales from an icon after the icon's picture and keeps those names. So when each child window builds its own icon, every window opened and closed leaves scaled pictures behind. The fix is for every TChild to use one document icon, probably held once and handed to each child and its frame, rather than loaded fresh per window. Deduplicating the toolkit's cache would not help, because the names it keeps differ for each distinct picture. Only sharing the picture itself ends the growth. I still need to check where the child and its parentWidget get their icon set.

The test creates two children through the master and checks that they are distinct and that the icon is not null. It then compares cacheKey on two levels: the frame icon's 32×32 pixmap, and the child's own windowIcon. Matching keys prove the picture is shared, not just equal in content. Both children are marked unmodified at the end so teardown does not stop to ask about saving.